The album and song lists are moving into a playlist controller built on item models and views. The tests for projects and dialogs still assume QListWidget and call the playlist commands straight on the main window, so they will no longer compile or find their widgets. They need to drive the lists through the new structure so they keep covering the same behaviour.

This test file treats the playlist as part of the main window. It calls rig.window->AddAlbum() for the "edit" step. When it sends a context click, it casts the target to QListWidget to reach the viewport. It also selects songs by calling item(i)->setSelected on a QListWidget it gets from rig.list. The main window now hands the lists to a playlist controller, reached through window->playlist(), and ListAl and ListSg are probably model-backed views, not list widgets. So the QListWidget cast would return null, the click would land on the view frame and not the viewport, and item() would not exist.

I am routing AddAlbum through playlist(). I am widening the cast to QAbstractItemView, which still gives viewport() and so still covers list widgets. For selection I use the rig's new select helper, which the other test file shares. It selects rows through the selection model and focuses the last one, which replaces the local per-item calls. The tests should still check that the "edit" step marks the project modified. The context menus and message prompts should still appear when the viewport is clicked, and selecting songs 0 and 1 should still raise the question for multiple songs.